The dial gauge repaints its moving layer in horizontal bands on every paint. That only helps when a scale is rotating as a large transformed image. When only needles move, the banding slows repaints down. Moving needles should redraw quicker, and rotating scales should stay as fast as now.

Right now paintEvent blits the cached face pixmap, turns on antialiasing, and then always routes paintMoving through kit::paintInBands over the event region. Banding pays off for a tall transformed blit, which is what a turning scale layer is. Needles are just a few small paths, though, and the per-band overhead costs more than it saves there. The cause is that we apply one strategy to every gauge regardless of what is moving.

I'll decide per paint. If any entry in scales_ has turns set and is visible, I keep the banded path. Otherwise I call paintMoving once directly. A hidden turning scale shouldn't force banding, which is why both conditions are checked. std::any_of needs <algorithm>, which may not be included yet. A test should cover both branches: a gauge with a visible turning scale, one with only a hidden turning scale, and one with needles only. Each should render the same pixels as the old banded output.